When a matrix file or standard input runs out early, the program only says "Unexpected end of input". It does not say which stream ended, whether a row or column count was missing, or how many values came before the end. A bad cut position only gives "Invalid cut position", with no hint of what would have been accepted. With two files, or with a header that looks fine, the user has to guess what went wrong.

Each message should name the stream, say what was missing, and give the range of valid cut positions. A matrix with no rows or no columns should say it has nothing to cut.

Today every early end goes through `unexpected_end()`, which dies with the fixed text "Unexpected end of input". Two places call it. One is `read_count`, when the row or column count cannot be read. The other is `read_element`, when a value cannot be read. Neither knows which count it wanted. `read_element` is reached from `read_bulk`, which does not report back how far it got. So the message has no context to give, even though the `Input` knows its own name and the caller knows the matrix size. The cut path is similar: `read_cut_position` has `m` in hand but dies with the bare "Invalid cut position".

For counts, I will pass `read_count` a description such as "row count" or "column count". On an end, it will report the input's name and say the stream "ends before" that count. For elements, the simple fix would be to hand `read_element` the dimensions and let it die itself. But it has no idea how many values the bulk reader has already stored. Instead, `read_element` will return false at the end of the stream, and `read_bulk` will return how many values it read. That is `wanted - count` at the point of failure, or `wanted` at the end of a full read. The caller knows rows and cols, so it can compare the two and report "holds N of the M values of a R x C matrix". That caller still has to be updated to check the returned count. The name has to read "standard input" for the keyboard and for "-", and the file name as given otherwise.

The total count needs care. I will compute rows times cols in 64 bits so that large declared sizes print correctly; 8000 x 8000 should print 64000000. Values that fail to convert are skipped, not counted. So "2 2 1 x" on standard input holds 1 of 4 values. A byte order mark in the middle of a file makes its word unreadable, so "1 2 <mark>5 6" holds 1 of 2. An empty file ends before the row count. A file holding only "3" ends before the column count. Reading a directory still fails with "Error reading input", which is a separate path.

For the cut, the error message will give "a row from 0 to rows-1 and a column from 0 to cols-1". With zero rows or zero columns, `m.rows - 1` would wrap around as an unsigned value and print nonsense. So I will check for an empty dimension first, right after the prompt and before reading anything. It will say "a R x C matrix has nothing to cut". The range message covers every other rejected position, whether out of range, non-numeric, missing or too large.

Both messages build `std::string`s, so the reader and the command layer need `<string>` for `std::to_string`. `die` must accept a string, which its use here suggests.

The tests should fix the exact wording for each case. That means a short file in either operand position, to show the failing file is named whichever it is. It also means the header-only and empty files, interactive standard input (with its prompts before the message), "-" as a file, the mid-file byte order mark, and the 8000 x 8000 lazy file, which checks the large product. For the cut, the full-range message should appear for every rejected 3 x 3 input, and the nothing-to-cut message for the 0 x 0 and 2 x 0 matrices.